On a one-bit page a solid fill lays the colour's luminance pattern straight onto the area. Set bits are ink, so a dark colour comes out mostly blank and a light one mostly inked: the page prints the negative of what was asked. Fills should ink the opposite of the luminance pattern, so dark prints dark. The point where a colour component switches to the bright dither level should also hold exactly at 192 for red, green and blue alike, with 191 staying on the lower level.

In the one-bit raster path, the fill code takes the pattern built for the current colour's luminance and copies it cell after cell into the page. The patterns and tables are still made at the begin, under the colour count the driver set. In that pattern a set bit means light, but on a one-bit page a set pixel is ink. Copying it unchanged gives an inverted picture. For the mid grey wrgb(128,128,128) under colour model 24, the page currently gets exactly 0xD555AA55 shifted per row and column. What it should get is the bitwise complement of that value. The simplest fix is to invert the pattern when it is written to a one-bit page. Rebuilding the luminance tables themselves would also shift the other paths that share them.

The colour-change check that follows in the same test has to agree. A change to white should now give a blank cell, not a full one. I need to confirm that its expected value matches the inverted rule. The mode cases in the pixel test, where colour mode 1 clears black and mode 2 swaps, are a separate per-pixel path. I should check they are not inverted a second time.

The bright level is the second issue. A component of 200 already reaches the bright level, but the test never pins down the edge. I expect the comparison is probably off by one or differs between channels. The test should fix the boundary on each side. Red at 191 keeps the lower pattern, 0xBFBFF7F7. Red at 192 gives the same value as red at 200. Green at 192 is bright, and blue at 191 is not. All four are checked on a one-bit page, alongside the existing three-bit CMY case.